A few lines in the VST3 host code run past the project's line-length limit. Examples are the "Factory flags" fact entry and the per-class loop in Vst3Effect::facts(), and a one-line parameter accessor. They make diffs and side-by-side review awkward. They should be rewrapped to fit, with no change in behaviour.

In Vst3Effect::facts() two statements sit on single lines that are too long. One is the "Factory flags" initializer, which joins factoryFlagNames(factory.flags) with the hex value of the flags in parentheses. The other is the for loop that pushes a "Class N" fact for each entry in module_.classes(). The private info(index) accessor in another class, which returns parameters_.at(...), has the same problem. This is purely a layout issue. Nothing about the strings built, the order of the facts, or the bounds checking should change.

I'll break each line at its natural seam. The braced pair gets its label and value on separate lines. The loop keeps its header and moves the push_back to the next line, still without braces. The accessor becomes a normal multi-line function body. I could shorten the expressions with temporaries instead, but that touches logic for a formatting fix. Letting the formatter's column limit decide the breaks keeps this consistent with the rest of the project. No new test is needed. The existing facts output should come out byte-for-byte the same.